Drawing text in code page 936 decodes double-byte characters through a table that fills one lead byte's row at a time. Today each row is built by converting every pair separately through the code-page helper, so the first Chinese text drawn pays for many small conversions. Building rows should cost less. The decoded result must not change. Every double-byte code, defined or not, must read exactly as the code-page helper converts it. A code cut short at the end, or followed by a byte that cannot end it, must still read as one replacement character for its first byte.

`DoubleByte` fills a row for a lead byte once, under a `once_flag`. Right now it calls `codepage::GbkToUtf32` on each two-byte pair for trails 0x40 through 0xFF and keeps U+FFFD whenever the result is not exactly one character. That is correct but makes one full helper conversion per pair. I want each row built in a single pass of one iconv converter from CP936 straight to UTF-32LE over the packed pairs, with the row pre-filled with U+FFFD. When iconv stops on an undefined pair, I skip to the next pair, reposition the output to match, reset the converter state and carry on.

The risk is that iconv's CP936 table may not agree with whatever the helper uses, and the resume arithmetic may shift later entries by one. If `iconv_open` fails, the row also stays all U+FFFD. So the test has to compare every pair against the helper instead of checking a handful of characters. It covers lead bytes 0x81 through 0xFE and trail bytes 0x40 through 0xFE, skipping 0x7F, and requires each pair to decode to one `TextChar` with the helper's character (or U+FFFD) and a byte count of 2. The test reports only the first five mismatches so a broken table does not flood the output.

I also want a few decoder edge cases pinned down alongside it. A valid pair followed by ASCII should decode as the pair's character then the letter. A lone lead byte at the end should give U+FFFD. A lead byte followed by 0x7F should give U+FFFD and then 0x7F, rather than swallowing it. A1A1 should give the ideographic space, and FEFE, which is undefined, should give U+FFFD without breaking the pass.